The layer model's `layout`, `constraints`, `variableReferences`, `cornerRadii` and `rotation` are changing from data members to accessor functions, and the inspector is moving to call them. The layout-section tests still reach `layer->layout` as a field and will stop compiling. They need updating so the suite keeps building and still checks the layout preview.

The layout-section tests read the layout straight off the layer as a member. `showsTheAxesAndEachGivenSpacing` builds a preview from `*shown.layer("plain")->layout`, and `hoveringAGapAsksForTheLayersGapsAndLeavingClearsIt` does the same for "stack". The inspector controller is switching to `m_layer->layout()`, `constraints()`, `variableReferences()`, `cornerRadii()` and `rotation()`. So the layer type is probably moving these to accessors, and the tests' field access will no longer compile.

The fix here is only to call `layout()` and dereference the result, as the controller does. I'm not adding a test-only path to the old member, because the tests should use the same interface as the production code. Dereferencing still assumes both layers have a layout, which the fixture data provides. The assertions stay the same: `plain` gives content `QRectF(16, 16, 64, 64)` with no gaps, and `stack` gives two gaps with content from (8,16) to (88,80). I still need to check whether other tests use `constraints`, `cornerRadii` or `rotation` as fields, since they would need the same update.